The typed database access layer lacks operations that callers need. Install engines cannot be listed. Software scan rules and system-applied scan rules cannot be created, saved or deleted. Distribution points and their synchronisation jobs have no typed operations at all. Directory objects cannot be loaded or listed, and assets cannot be loaded singly. Dynamic groups are loaded by two keys but updated by only one, so an update cannot name the record a load finds. Callers also want some list loads returned as a map keyed by GUID. All of this should be available through the same typed CDBAccess interface as the other families.

The family table is an X-macro. Each row names a family, its plural, its object class, its list type, and one slot for each operation: load, list, create, save, update and delete. ORVACMN_DECLARE_FAMILY_OPERATIONS expands a row into CDBAccess member declarations, picking one ORVACMN_FAMILY_DECL_* macro per slot. Today the update slot has only a one-key form, UPDATE1. DynamicGroup is a LOAD2 family, yet it is declared with UPDATE1. Its update therefore takes fewer keys than its load, and probably cannot address a single record. I will add UPDATE2, which takes two keys before the record text, and switch DynamicGroup to it. I will also state the rule in the header comment: a load and an update take as many keys as the family's row names.

Most of the missing operations fit the one- and two-key row forms, so I add them as rows rather than writing the declarations by hand. InstallEngine gets only LIST. SWScanRule gets CREATE and SAVE. SystemAppliedSWScanRule gets CREATE, SAVE and DELETE2. ADObject gains LOAD1 and LIST, with a list alias for its class, and Asset gains LOAD1. Scan rules are keyed by vendor, name and version, and are also looked up by GUID, so their loads and deletes do not fit a one- or two-key row. Those overloads are declared by hand in CDBAccess, next to the other conditioned and three-key operations such as UpdateUserJobState.

Distribution becomes its own group. Dip and DipSyncJob load and list under their own names. Synchronisation jobs are written under the name SyncJob, using the same OVO::DipSyncJob class. I add a comment so the split between the two names does not look like duplication. The new group has to join ORVACMN_ALL_FAMILY_OPERATIONS so that CDBAccess declares it.

The map-returning loads, such as LoadJobs and LoadFileDownloadStatesAsMap, need a shared type: a std::map from String to a unique_ptr of the object. I define it here as a template alias, which means this header now needs map, memory and the common types header. I also forward-declare the new classes, add the list aliases for Asset, Dip and DipSyncJob, and forward-declare OVOUserJobStateList, OVOJobStepList and OVOCustomVarDefList for the hand-written declarations that use them.

Other code has to follow. UPDATE2 needs a matching definition macro wherever the definition side lives. I still need to check that file, and to make sure some source file expands the distribution group with ORVACMN_DEFINE_FAMILY_OPERATIONS; otherwise the new members will fail at link time. Existing callers of UpdateDynamicGroup with one key will stop compiling, and each call needs a second key added. Record families for dips, sync jobs, install engines and scan rules must exist in the catalogue. It would also be worth checking how the new rows behave under the key and record-text checks, since a "*" key value should find or touch no record.

Tests should pin the following. UpdateDynamicGroup with two keys rewrites exactly the record that LoadDynamicGroup with the same two keys returns. LoadADObjects and LoadInstallEngines return every record. LoadAsset finds an asset by its key. A job created through CreateSyncJob can be read back through LoadDipSyncJob. DeleteSystemAppliedSWScanRule with two keys removes only that record. A "*" key passed to any of the new typed operations touches no record.